Two problems come up when a formula cannot be computed. A bad constant such as "k = ln(-1)" gets an error in the formula window, but the cursor does not move to it as it does for an error in the Y expression. A floating-point fault over a range gives only the bare fault, such as division by zero, with no X. The window should put the cursor on the bad constant. The error message should name the first X that fails and say why.

Today ApplyFormulaCode throws a plain ECurvellaError ParamErr_WrongFloat for a constant that is not a number. The window only places the cursor for EStringCalc, working it out from FormulaExpressionOffset plus the evaluator's 1-based Position. A bad constant falls into the generic catch, which has no position. I'll wrap that error in a small ECurvellaError subclass that also carries the offset of the value in the code, found from value.data() minus code.data(). I'll also put all the offset logic in one core function, so the window keeps a single catch for std::exception and only converts to editor characters, where CR LF counts as one. It returns npos when there is no place.

ComputeFormula now calls CheckFpFaults once at the end. The flags of the whole range show only the worst fault, not where it happened. For the parallel path, after a flagged run I recompute in blocks, then point by point inside the failing block, to find the first bad X. Each X must be evaluated separately, so ln(-5) comes before a later ln(0). Drawn random values cannot be repeated, so the random path checks at every point. Tests should pin the cursor offsets (4, 12, 14, npos) and the exact "at X = …" messages, including one deep in a threaded range. They should also check that the arrays stay unchanged after a fault.